Today the main window builds the Card Table page at start-up, together with New Reading. Most other pages are already built the first time they are shown. The Card Table's tab stays hidden until a reading is dealt, so building it early is wasted work on every launch and adds to start-up cost and memory. It should be built only when a reading first needs it. A table built late must look exactly like one built at start: the dealt cards, the reading's name, and full screen when the preference asks for it.

Right now `buildPages` creates `CardTablePage` directly as "TabSheet3" and keeps it in `m_cardTable`. The other pages, such as My Readings, the editors and About, go through the `later` helper, which wraps a build function in a `PageHolder` and adds it to `m_holders`. The Card Table is the odd one out. It is also wired into several places. Its full-screen, restore and new-reading signals are connected right after the session's `readingChanged` handler. `showReadingPage` calls `enterFullScreen(m_cardTable->panel(), *m_cardTable)`. The manual choice panel's full-screen request and its "Continue" path use `*m_cardTable` and `m_cardTable->focusView()`.

I want the Card Table to be built through `later("TabSheet3", ...)` like the others, and the holder is what goes into the tab widget. The build lambda creates the page and makes its three connections, because those can only exist once the page does. Every other place that uses the table goes through a new `cardTable()` accessor. It calls `m_cardTableHolder->page()` and then returns `m_cardTable`. This matches how `readingsEditor()` already works. I'd rather do this than null-check `m_cardTable` at each call site. A null check would silently skip the full-screen step or the focus step. The accessor instead builds the page at the moment it is needed, so callers behave as before.

The tricky part is ordering. The old comment says the card table "has read the new reading by now (it listens first)". That was true because the page connected to `readingChanged` before the window did. A table built later connects after the window, or it is built inside the window's own handler when `showReadingPage` fires. In that case the signal that caused the build has already gone by the time the page exists. So `CardTablePage`'s constructor has to catch up itself. If `session().hasRendering()` it shows the rendering, and it always sets the name from the session. I'll rewrite the window's comment to say that a table built earlier hears the change after the window does, and a table built by showing it reads the reading as it is built.

There are edge cases. In full screen, `cardTable()->panel()` builds the page before `enterFullScreen` takes its panel. The manual choice full-screen path passes the table as the owner, so it builds the table too. That is acceptable, since a reading is being shown at that point. `buildEveryPage` loops over `m_holders`, so it now builds the Card Table as well. `m_cardTable` stays a plain member that the build lambda fills in, and the header gains `m_cardTableHolder` and the accessor. I also need to check that nothing else reads `m_cardTable` directly before the page is built.

The walk/benchmark code finds "ScrollBoxCardTable" before the deals and calls `buildEveryPage` before that. Doing so would build the table up front and hide the saving. So the walk should tick the description sources on the Preferences page after switching to it, which probably makes that page build the way a user would build it. It should watch "TabSheet3", which is the holder and exists from the start. It should call `buildEveryPage` only after the deals are done.

Tests should pin down that a Card Table built late shows what one built at start shows. That covers a plain deal of "Three Cards", a deal after a preferences change, and a deal with `fullScreenCardTable` set. The full-screen case must end with the window in full screen and "Panel2" visible. When comparing in full screen, the test should describe "Panel2" rather than the tab's widget.